The demo compiles its depth-of-field, bloom and textured-quad shader programs at startup, but nothing ever uses them. Every frame only clears the buffers, so the bloom and depth-of-field toggles the app already tracks change nothing on screen. The wanted outcome: each frame, when depth of field is off and bloom is on, the bright parts of the image glow through an additive bloom on top. When depth of field is on, the depth-of-field image is shown. Both should follow the existing toggles so the demo looks as intended.

Right now `buildPrograms` fills `ShaderPrograms` with `dofDepthProgram`, `dofProgram`, `quadProgram` and `bloomProgram`. `renderFrame` receives that struct but throws it away with `(void)programs`. After reporting the frame rate, moving the camera, updating the light, keeping the soundtrack playing and clearing the buffers, it does nothing else. The passes themselves live in the bloom, depth-of-field and screen-quad render modules. I need to include their headers, initialise each module once with its programs after `buildPrograms` in `startDemo`, and then drive the passes every frame from `renderFrame`.

I'll split the per-frame work into small helpers. Each one binds a program with `glUseProgram` and then calls the matching draw function. This follows how the modules expect to be used and keeps `renderFrame` short.

Bloom runs in this order: reduce the scene using the dof program, blur using the bloom program, then draw the bloom quad. The quad is drawn with `GL_BLEND` enabled and `glBlendFunc(GL_ONE, GL_ONE)` so it adds light to the frame instead of replacing it. Blending must be switched off again afterwards so it doesn't leak into the next frame's passes.

Depth of field draws the depth pass, then the blur, then shows the result with `drawQuad(QUAD_DOF)`. The selection logic goes in one `postProcess` function. Bloom runs only when `dofOn == 0` and `bloomOn == 1`. Depth of field runs whenever `dofOn == 1`, whatever `bloomOn` is, because the dof quad replaces the whole frame.

`postProcess` is defined after `renderFrame`, so it needs a declaration somewhere visible, probably in the header. I still need to check that. It is also worth confirming that the module init functions expect exactly these program handles.

A test, or a manual check, should cover each toggle state. Both off should give the cleared frame. Bloom only should give the additive glow with blending disabled afterwards. Depth of field on should show the dof quad whether or not bloom is set.